When a scan is stopped while one of its tasks is stuck on a slow disk, a new scan can start at once. That new scan must end exactly once, when its own tasks finish. The stop's grace deadline must not fire a second completion for it afterwards, and it must not disturb the new scan's results.

The stop path gives a stuck task a grace period, `stopGraceMs`, and when that deadline passes it ends the scan on the task's behalf. If a fresh `startScan` runs during that window, the pending deadline probably still belongs to the old, stopped scan. When it fires, it emits `onAllComplate` a second time, or ends the new scan early. The fix has to tie the deadline to the scan that was stopped, for example with a generation check. Cancelling it whenever a new scan starts would also work. Either way, a late deadline for a superseded scan does nothing, and the new scan's completion comes only from its own tasks. I still need to check how the deadline timer and the completion emission are wired.

The test first holds a read on two equal files through the `SlowDisk` hook, then stops the scan and starts a scan of a fresh duplicate tree. It waits for exactly one completion. It then waits past the 300 ms grace with `qWait(600)` and checks that the count is still one and that `groups` holds exactly one group. Last, it releases the stuck read, waits until `tasksRunning()` is false, and restores the hook and the grace value.